The About box has two rough edges. When a link in it, such as the app's website, can't be opened because no program on the computer handles it, the only trace is a line in the log, so the user clicks and nothing seems to happen. The box also can't be dismissed from the keyboard: Esc, Ctrl+W and the platform's usual Close shortcut do nothing, unlike other panels. The link failure should show a localized alert naming what couldn't be opened, and those keys should close the box.

Right now the `open` helper calls `Workspace::openURL` and, when that returns false, only writes a warning through `Log::line` under `lcWindows`. That log line is useful for diagnosis, so I keep it, and then also raise a visible message with `Alert::showLocalized`. It gets a short title, "Could not open the web page", and a body with a `%@` placeholder. For the argument, a local file reads better as a path from `toLocalFile()`, and anything else as `toDisplayString()`. I also restructure the helper to return early on success, which reads more plainly than nesting two statements under a negated condition. I still need to check how `Alert::showLocalized` takes its arguments and whether the new strings need entries in the translation catalog.

For closing, `windowDidLoad` is the point where the window exists, so that is where I attach a single `QShortcut` to `window()`. I guard against a null window. I set Esc and Ctrl+W explicitly, because the platform's `QKeySequence::Close` bindings don't always include them. Then I append whatever `keyBindings(QKeySequence::Close)` reports, skipping duplicates so the same sequence isn't registered twice and made ambiguous. The shortcut's `activated` signal goes to `QWidget::close`, so closing goes through the normal close path.

A test should confirm three things: Esc and Ctrl+W each close the box, no duplicate keys end up in the shortcut's list, and a failed open both logs the warning and shows the alert with the path or URL filled in.